The reconciliation page tests have to work around the page's row bookkeeping. To read the question id of a row, they const_cast the mapper that GetQuestionRows returns. To learn which volume a row's source side belongs to, they read a data word hidden in the grid's source-code column. The page should answer these questions directly through a const accessor: the campaign question id, the source key and the volume of a row. Tests and helpers then stop depending on grid internals and casts.

Today the page holds several separate mappers: m_qRows for campaign question ids, m_qSrcRows for source keys, plus the response equivalents. Their lookups such as GetId, GetFirstRow and GetNextRow are not const, and GetNextRow keeps iteration state inside the mapper. So most of the page's lookup methods are non-const, and the tests const_cast what GetQuestionRows hands back. The volume id of a source side lives in the QColSourceCode cell's data, so anything asking "which volume" goes through GetQuestionGrid()->GetCellData, which ties callers to the grid's layout.

I'm folding the question-side mappers and that data word into one row model, m_questionRows. It has const GetId, GetSourceKey, GetVolumeId, range-style GetRows and GetSourceRows, and also the current row. Responses get the same treatment as m_responseRows. I prefer this to simply making the old mappers' lookups const. Their cursor-style GetNextRow can't be const without mutable state, and a separate mapper still wouldn't own the volume. With one model, GetCampaignQuestionAtRow, FindUnsourcedQuestionRow and the other finders can become const, and the cast goes away.

In this file, Key, the GetFirstRow check after detaching, and the check after breaking a match all read the model, without casts or grid data. The edge case I must preserve is the -1 volume for a row with no source side, right after a split. Helpers elsewhere that build row keys from the volume need the same switch. The tests should pin ids, source keys and volume ids per row, including kNoSourceKey and -1.